When installation goes wrong, the launcher says almost nothing useful. All it reports is a count of items it could not write. It does not say which file or folder failed, or why. It does not tell a failed read from a failed write. It does not say whether the partial copy was cleaned up. A missing or broken Setup.bmp produces a bare English error. Users need Japanese messages that name the failing path and the system's reason. They also need a warning before installing into a folder that already has files, and a clear note when the install record cannot be saved.

This header of Japanese strings has one message for copy trouble today, the suffix that follows a failure count. That matches `CopyTree`, which returns only an int. I am changing `CopyTree` to return a `CopyReport` with separate read and write counts and the first failing path on each side, plus `RemoveWrittenEntries` for rollback. The texts must cover all of that. I add a read-failure suffix next to the write one and give both a leading space, so the number does not run into the Japanese. I add a notice that the partial copy and shortcuts were removed, and a prefix for listing what rollback left behind. I also need a record-too-long message stating the 511-byte limit, a record-not-written message, a confirmation question and caption for a non-empty destination, and a generic error caption. `main` uses that caption as the box title until the game's title is known.

For the path messages I build one sentence from three parts rather than writing a full sentence for each case. The parts are a kind (source folder, destination folder, item, shortcut, picture), the name in 「」, and a reason phrase that begins with its particle: が見つかりません, にアクセスする権限がありません, and so on. `LoadPicture` already joins `kPicture`, the quoted name and `kNotAPicture` this way. `DescribeFailure` probably maps error codes to the reason phrases: not found, permission, name too long, link loop, not-a-folder on the way, something in the way, read-only, no space, too large. Anything unmapped falls back to `kOtherError`, which ends with "エラー番号: " so the number can follow. `kNotAFile` covers a source that is neither file nor folder.

Tests should pin down the exact composed sentence for each mapped code, the fallback with the number appended, and the spacing in the failure-count lines. Callers that joined a number directly to the old suffix need a look, since the space is now inside the string.